Caption text is always drawn as though the monitor ran at 100 % scaling. On a 150 % or 200 % display, a caption set to 9 points comes out visibly smaller than it should. Captions should look the same size on every monitor, following the scale of whichever monitor the screensaver's window is on, while pictures still use the monitor's own pixels.

Today TRunTavrelscreen builds its preparation record in ApplySettings from PreparationFor. It only knows about the window through the stage it creates. Preparation() copies that record and refreshes only Width and Height from the stage. Nothing ever sets the caption font's DotsPerInch, so it probably stays at its default, the screen's 96, and a point size always turns into the same pixel height. The Window interface is gaining a DotsPerInch() virtual, so I'll keep a reference to the window as window_, initialised in the constructor.

I'll set CaptionFont.DotsPerInch in two places. ApplySettings sets it so the stored record is right. Preparation() sets it again alongside the size, because the window can move to another monitor between pictures and Preparation() is what reads the current state. Reading it only once, at settings time, would miss that move. The header needs the new member declared ahead of stage_, which makes it match the initialiser order.

The test should run a 9-point caption at 96 DPI, then set the headless window to 192 and advance to the next picture. It should check that Preparation() now reports 192 DPI while the size is still 9. It should also check that the caption's ink rows roughly double. Unset or negative DPI values are for the font measurement code to treat as 100 %.